Hex-digit decoding is copied into several places: the Intel-HEX-style record decoder, the S-record reader, the firmware buffer parser and the CLI address and ID parsers. Each keeps its own helper under its own name. There should be one shared routine, so that fixes and behaviour stay consistent across every hex parser.

This file's anonymous namespace in kv holds a local Nibble that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. Decode uses it for each pair of characters in the record body. The same function shows up as Nibble in the sim S-record reader, as HexNibble in the firmware buffer code and as HexValue in the CLI. The copies agree today, but nothing keeps them agreeing.

I'll move it into a shared header under image/, as HexDigit in namespace kv, and keep the same contract. The -1 return stays, because every caller already checks for a result below zero, so a std::optional isn't worth changing eight call sites. I'll drop each local copy and include the header. The sim code lives outside kv, so it has to write kv::HexDigit. A test should pin down all three ranges and the boundary characters '/', ':', '@', 'G', '`' and 'g', which must give -1.